Packing a short stream costs far more memory than the data needs. Every block coder and the input buffer are sized for full 8192-byte blocks and whole pieces, even when the stream is only a few bytes long. Small streams should use scratch and buffer memory in proportion to their length, and the packed output should not change.

In pack_stream, the primary BlockPacker and the optional second one are built with only threshold and thorough. Their constructor sizes work_, next_, runs_, out_, best_out_ and the reserved item, match, substitution and literal vectors from kBlockSize. The input buffer is always piece_blocks * kBlockSize bytes, and output reserves piece_blocks * (kBlockSize + 1) + 8. piece_blocks is at least 1 when length is small, so a tiny stream still pays for a full block in each coder, a full block of input, and an output reservation of the same size.

No block handed to pack() can be longer than the smaller of length and kBlockSize. I compute that value once and pass it as a new largest_block argument. It defaults to kBlockSize, so other callers keep their current behaviour. The constructor clamps it with std::min against kBlockSize. I cap the input buffer at the smaller of length and a full piece. Output then reserves input.size() + piece_blocks + 8, which still covers the header byte per block. A test should pack streams of 1 byte, just under a block, exactly one block and several pieces, in both thorough and shared modes, and check that the output is unchanged.